Large tool results, screenshots above all, are copied several times on their way from the extension's reply to the answer. The whole result is copied out of the reply, the screenshot's data URL is decoded into its own string, and the base64 part is then cut out of that. With big images this wastes memory and time on every call. I want each large result carried through to the answer and the journal with as few copies as possible, without changing what any client receives. I also want the audit entry written without delay once the answer has already gone out.

Today `ReplyEnvelope::result` is a `base::RawJSON`, so decoding the extension's reply copies the whole result text into a new string. `raw` is a reference to that copy, and at the end the journal takes it over through `envelope->result.text`. For screenshots, `ScreenshotResult::dataUrl` is a `std::string`, so the decoder unescapes the data URL into a second buffer. `buildScreenshotResult` then moves that buffer and erases everything up to the first comma. A multi-megabyte image therefore sits in memory several times over before it reaches the answer.

The base decoder is getting a view type that records where a value lies in the source text, with "null" for a JSON null and empty when the value is absent. I will use it for both fields. For the envelope, I don't want a copy of the result at all. I will take the offset and length of the view relative to `reply->data()` while the reply is still intact. Then I move the reply into `raw` and trim the tail first and the head second, so the offsets stay valid. When the result is absent, `raw` stays empty, as before. After the move, the envelope's view may no longer point at live text, so nothing may read it afterwards. The journal call will take `raw` instead of `envelope->result.text`. I still need to check that no later use of `envelope->result` remains in this function. The signature check and `replyPayload` elsewhere switch to the view as well, and they read it before the reply is moved.

For the screenshot, the view holds the quoted text. In the common case the data URL is plain ASCII with no backslashes, and the text between the quotes is exactly its decoded value. I can copy once, straight from after the first comma, or copy the whole body when there is no comma. Anything with an escape or a non-ASCII byte goes the slow way: decode the whole string, then erase up to the comma. That keeps the output identical to today's for any input.

The edge cases come from typing. A `std::string` field used to reject a number, object or array, and that failure sent the raw text back as the fallback text item. A view accepts anything, so I have to restore that rule myself. A non-empty value that neither starts with a quote nor equals "null" counts as a decode failure and takes the same fallback. A null or absent data URL gives an empty image data string, as an empty string did before.

The audit write is currently always posted to `s.ioc`. When `end.answersFirst` holds, the answer is already out by the time the journal runs, so nothing is gained by deferring. I will write the entry directly in that case. On the stdio end the answer is handed over after the journal, so there the entry keeps being posted and waits its turn behind the answer.

Tests should pin down the screenshot cases. These are a plain data URL with a comma, one without a comma, one with escapes such as an escaped comma or slash, a null data URL, and a numeric or object data URL falling back to the raw text. For the envelope, a test should check that the journal and slot bookkeeping still see exactly the result text, including an absent result and a result surrounded by blanks in the reply.